The long-running serving commands (`client proxy`, `node run` and `control run`) start under whatever soft open-file limit the shell hands them, which is often 1024. Each one stops accepting work with "too many open files" long before the machine itself runs out of descriptors. These commands should use as much of the allowed descriptor headroom as they can before serving connections. Short one-shot commands should keep running with their environment unchanged.

Today `runGroup` scans `kCommands` for a row that matches the group and the first argument, then calls its `run` function right away. No command does anything about process limits first. A relay or proxy that holds many connections runs into the soft RLIMIT_NOFILE fairly soon, and the relay config's connection cap is probably meant to scale with that limit. So the limit has to be raised before the server begins listening. I don't want every command paying for this, or changing its environment, just to print a status line. I'll add a `server` flag to `CommandRow`, default false, and set it on the three serving rows. The flag keeps the decision in the table that already describes each command, so no extra name list can fall out of step with it. Those rows now need `listed` given explicitly as true, because aggregate initialisation is positional.

The raising itself goes in a helper, `net::raiseOpenFileLimit`, included from `net/descriptors.h`. `runGroup` calls it just before dispatch. I discard its result: not being able to raise the limit isn't a reason to refuse to start, and the server will find its real limit later anyway. I'm also rewriting the loop to use an early `continue` so the extra step reads clearly. A test should check that exactly the rows flagged `server` trigger the raise. It should also check that a non-server command leaves the soft limit alone, and that a failed raise still lets the command run.